When the network-setup dialog sends WiFi credentials, the WiFi page only hears about them once the printer takes them. If the send fails with a communication error, the page never learns which network was attempted. It should be told what was tried whether or not the printer accepted it.

Today `WifiProvisioning` tells the rest of the app about credentials only through `credentialsSent`. The `setNet` test checks that this fires once when frames go out and not at all otherwise. A failed attempt leaves nothing behind, so the WiFi page can't show or keep the name the user just typed. I plan to add a separate signal, `credentialsTried`, carrying the same `WifiCred`. It should fire before anything is sent, so the page gets it whether or not the printer takes it. Reusing `credentialsSent` for failures would change what its existing listeners assume, so I'd rather not.

In the test I add a second `QSignalSpy`. The signal should fire exactly once when the row's outcome is "处理成功" or "网络通讯出错，请重试", and never for rows refused before any attempt. When it fires, its ssid should equal the entered name. The password check stays with `credentialsSent`. The command-line provision path probably needs the same name and password limits the WiFi page applies, so I'll look at that too.